On Windows, an output file whose name holds characters outside the ANSI code page is not written correctly. Arguments are already read as UTF-8 from the UTF-16 command line, but opening the output path loses that. Names given on the command line should work whatever characters they contain.

Today Arguments returns each name as a std::string. On Windows it reads the UTF-16 command line again and converts it. Run then hands options.output straight to AtomicFileWriter. A std::filesystem::path built from a narrow string on Windows reads that string in the ANSI code page, not as UTF-8. So any name with characters the code page can't carry probably comes out garbled or can't be opened. On POSIX this already works because the bytes are used as they are.

I'm adding one platform function next to Arguments that turns such a name into a path. On POSIX it is a plain conversion, and on Windows it goes through windows::Widen. I'm not using u8path, which is deprecated in C++20. Keeping the conversion in the platform layer also avoids spreading Windows-specific code into Run.

Every other place that turns a command-line name into a path still needs a look. A test on Windows should write to an output name with characters outside the code page, and check that a file with exactly that name appears.